When every copy in a duplicate group is checked, Delete removes all of them without any further warning, so the user can lose the only copy of a file. Delete should first ask separately whether those files really go too. Answering No keeps those groups whole and still deletes the other checked files. The question must be translated and must give the number of affected groups.

Today the delete path asks one question, either the translated title and TextDeleteQuestion or ConfirmDeleteFiles on the Mac. It then builds keptRow, which is -1 for a checked file whose group has no unchecked row. The comment says such a group "goes as asked," so nothing remains of it. I want a second question, asked only when at least one group has no kept row. I count those groups by their column-0 key. If the answer is anything but Yes, I compact deletionList and keptRow together so that rows with keptRow < 0 are dropped.

The message needs the group count inside the text, and German word order can differ from English. So I am adding a TextEveryCopyQuestion entry with a "%1" placeholder and a small FillText helper to the texts header. FillText replaces %1 through %9 when a value exists for that number and leaves every other character as it is. The title has to outlive the first branch so the second question can reuse it. Tests should pin FillText's substitution, and should check that No keeps whole groups while other checked files still go.